Statement texts for stock postings, trade headers and trade lines are built once and then kept in per-thread caches under hand-packed integer keys. Each cache must be fed every input that shapes its text: kind, movement, backend, flags, even a table family's address. That is easy to get wrong, hard to review, and the key layouts are fragile. I want each of these statements built plainly from its inputs every time, with no hidden per-thread state. Any QString-keyed maps should use the standard hashing rather than a custom hasher. The SQL sent to the database must not change.

Today `sqlOnce` is a template in a shared header. It holds a `thread_local std::unordered_map<quint64, QString>` for each call site and returns a `const QString &` into it. `movementSql`, `carrySql`, `openYear`, `openLaterYears`, `inflowWith`, `outflowWith`, `positionStatement`, `findTradeHeader` and the trade line insert all go through it. Each site packs its own key by shifting: `kind << 8 | movement`, `kind << 2 | oneItem << 1 | sqlite`, and `quintptr(&f) << 8 | ...` for trade families. So the text is only correct if everything it depends on fits in that key.

That is the weak point. On a 64-bit build, shifting a pointer left by 8 drops its top bits, so two families could in principle share a key. `findTradeHeader` also calls `heldGoodsSql(db, ...)`, but its key holds only whether the backend is PostgreSQL. I'd have to check whether that helper reads anything else from `db`. Nothing in the cache warns when someone later adds a parameter to a builder and forgets the key. The saving is small, too. The database layer already keeps `m_plans` keyed by statement text and a `Statements` map of prepared handles, so repeated texts are still converted and prepared only once there. The string building here is a few `arg` calls per posting line.

I won't try to fix the keys, for example with a struct key or a tuple hash, because that keeps the same trap in place. I'll remove `sqlOnce` completely. Each function computes its text directly from its arguments, using the same `QStringLiteral` templates and the same `arg` order as now, so the SQL does not change. `inflowWith` and `outflowWith` change from returning `const QString &` to returning `QString`. Call sites that hold the result as `const QString &` need a look. Binding a temporary to a local reference extends its lifetime, but storing the reference anywhere else would not. I'll make the locals plain `QString` where I touch them. The trade line's `line.sql` lambda already returned a `QString` copy of the cached text, and now returns the text it builds. Its deduced return type is `QString`, so the explicit `-> QString` can go.

The `<unordered_map>` include in that header was only needed for the cache, so it goes too. On the same simplification, I'll drop `TextHasher` and `core/texthash.h` from the statement cache, the positional plan map and the report band text maps. `std::unordered_map<QString, ...>` can use the standard `std::hash<QString>`, which Qt should provide for the version we build against. That needs confirming. I also need to grep for any remaining users of `texthash.h` before deciding whether the header itself can be deleted.

Edge cases: the text is now rebuilt per call, so nothing is shared between threads and the stale-entry problem disappears. `openLaterYears` must now use `key.kind` directly, because the lambda no longer captures `kind`, for `goodsKind`, `latestYearSql` and `yearRowsSql`. In `openYear` the backend and `oneItem` flag are passed straight to `openYearSql`, as before.

A test should pin down that the texts are unchanged. For every goods kind and movement, and on both SQLite and PostgreSQL, the movement, carry, inflow and outflow statements, the open-year statements, the position query and the trade header and line texts should be compared against the expected strings. It should also post the same movements for two different kinds and two trade families in one thread, then check that each uses its own tables. That is exactly what a key collision would have broken.